Two things go wrong on the swath link today. If the board answers a swath only after the reply wait has run out, the engine sends that swath again. The late answer can then arrive while the next swath is on the wire, and it is taken as that swath's answer. When the board has in fact refused the next swath, that swath is never resent and is lost. Separately, an empty (zero-length) swath goes out with whatever start, end and direction the slot last held, possibly from an earlier job. Both should produce correct frames, and tests should cover both cases.

Right now `SendSwathFrame` sets `CurCommand` to `NET_CMD_SWATH_CREATE`, clears `ReplyOk`, and sends. It then makes a single `Kq_WaitReadable` for `replyWait`, reads 12 bytes and hands them to `ParseNetReply`. That function sets `ReplyOk` whenever the reply's command matches the current command and the status is 0. It never checks which swath number the reply names. Suppose swath 1 times out and is resent, possibly several times. Its late OKs are still queued when swath 2 goes out. The first of them marks swath 2 as accepted, and the board's refusal of swath 2 is passed over.

The fix belongs in two places. First, the link has to know which swath is in flight, and `ParseNetReply` should refuse to treat a swath reply for any other number as acceptance. I put the check there rather than only in the send loop because `ParseNetReply` is the single point where replies become `ReplyOk`/`ReplyFail`. Other paths probably reach it too, and that needs a look. Second, the send loop must not stop at the first reply. It should keep reading and discarding stale replies until the real answer comes, until a fail, end or stop flag is set, or until the original deadline passes. I compute that deadline once, so a stream of stale replies cannot stretch the wait.

Draining the socket before each send does not work as an alternative. The late reply can arrive after the new send has started, so nothing would be there to drain yet.

The in-flight number must be cleared on every exit from `SendSwathFrame`, including the error and reconnect breaks. A scope guard covers all of those. Some edge cases keep their current behaviour. A short read (under 12 bytes) still triggers a reconnect, and a negative wait result is still an error. A reply shorter than the swath reply length is not judged stale, since its number cannot be read.

For the empty swaths, `Zorn_RunEmptySwaths` sets `Data`, `Mode`, `NextStart`, `SeqNo` and `PassSeq`. It leaves `StartPos`, `EndPos`, `Dir`, `HoldPos`, `HoldFlag` and `Compensation` untouched. An empty swath only advances the paper. The sensible geometry is therefore a forward swath of zero width at the job origin, taken from `Zorn_GetOriginX180(&gJobOrigin)`, with the hold and compensation fields zeroed.

Two tests should pin this down.

The first test scripts the board so that swath 1's first answer is `Late(250ms)` and swath 2's first answer is `Refuse(1)`. The sizer decodes the data length from header bytes 4–7 and the swath number from bytes 52–55. The test expects:
- swath 1 to be sent at least twice;
- the received stream, excluding swath 1, to begin 2, 2, 3;
- the fed byte count to reach `kBytes`;
- `API_ClosePrint` to return 1.

The second test first fills every `gSwathQueue` slot with stale geometry (start 0x1234, end 0x2345, `Dir` 1). It then checks that:
- the first swath received has length 0;
- every empty swath has start equal to end and a start other than 0x1234;
- `reverse` is 0 and flag bit 0 is set on each empty swath.

The soak test should also get its link timing scaled by the slow factor, and it should be able to rerun a single job so that differing swaths can be compared byte by byte.